The SMTP encoding test still builds the outgoing mail as one flat list of lines and hands that list to the mail transaction. The test should instead drive the transaction with the message's composed parts, as the client now sends mail, and still check the resulting text.

Right now the test calls smtp.Compose(msg) to get a QByteArrayList, passes those lines straight to MailTransaction, and keeps the same lines for the checks on encoding further down. The client's sending path probably works from a structured composed message rather than a finished line list, so this test exercises an interface the code no longer follows. I'll fill a mail::ComposedMessage through ComposeParts and wrap that call in QVERIFY, because composing can fail and a failure should stop the test at once. That message then goes to MailTransaction, which must still return TrDone.

The later assertions still need plain lines. Rather than composing a second time, I'll take them from message.Flattened() once the transaction is done. That way the checked text is the same message that was sent. Flattened has to give exactly the lines the old Compose gave, or the encoding checks will break. The Quit call and the Failed check stay as they are.